The `assess` and `report` subcommands of tresmon-tool do not accept `-h` or `--help`. Asking either one for help today counts as an unknown option: the user gets an error message and the usage line on standard error, and the command fails with the usage exit status. `print` already answers `-h`/`--help` by printing its usage on standard output and exiting successfully. `assess` and `report` should do the same, so that users and scripts can ask any subcommand for its usage in one consistent way.

`ParseAssessOptions` currently returns a bool. On false, both callers (`RunAssess` and `RunReportCommand`) return `kExitUsage`, and on true they go on to open the files. A bool has no way to say "stop here, successfully", so help cannot be reported through it. I am making the public function return an int: -1 means the options were read into `o` and the command should go on, and any other value is the exit status to end with. The callers then become a single `exit >= 0` check. The alternative is a separate `help` out-parameter, which the compare command's `ParseOptions` gets, with `RunCompare` printing `kCompareUsage`. For assess and report, though, the function sits behind a header and has two callers that would each have to repeat the printing. So I move the old loop into an anonymous-namespace `ReadOptions` that carries `bool& help`, and let the public wrapper print the usage and map the result to an exit status.

The help branch sits first in the option dispatch and returns at once. That means `-h` wins only when it comes before any usage error. An earlier bad option still produces the error, and anything after `-h` is ignored, including the check that a file path was given. I still need to confirm that `-h` reaches this branch rather than being taken as a positional path. Help goes to stdout through `std::printf`, while errors stay on stderr. I factor the usage text into `Usage(command)` so that the error path and the help path print the same line. The header comment has to describe the new return contract.

Tests should cover the following. `assess -h` and `report --help` print the usage on stdout and exit with `kExitOk`. `-h` placed after a bad option still exits with `kExitUsage`. A normal invocation still proceeds, meaning the function returns -1.